When a bitangent branch runs out across the border of the parameter square, the tracer can accept a point that lies outside the square. Its cell then falls outside the grid. Traced points should always stay strictly inside the square. Tests also need a way to run just the setup part of an analysis without tracing everything.

CircleStep accepts an attempt when CorrectPair succeeds and the multiplier sum acc is below 0.1. The perpendicular restart in TraceBranch does the same with the absolute value of acc. The corrector normally keeps pairs inside the square. But when the prediction already solves the residual, it is accepted unchanged, so a branch leaving the square near the border is predicted across it and kept. Its cell then lies outside the grid. I will add a small Inside check, Margin(x, y) > 0, and require it in both places. Rejecting in CircleStep makes the arc halve and retry, and after 11 halvings the step fails as usual. Clamping the point would instead invent a point that is not on the curve.

AnalyzeBitangents resets the list, the visited cells, the generator, the scales, PairTolerance, the seed grids and NewtonStepCap before its seed loop. I will split that setup into StartAnalysis and declare it in the header, so a test can set up the state and call CircleStep directly. The test should place a branch near the border and check that no accepted st.Next has a non-positive margin. The CircleStep doc comment needs to mention the inside condition.